The header comments on the FFT transforms are out of date. The in-place header still says its transforms serve only the flat pipeline, and fft/ifft are still described as the class road's instruments. In fact both roads, and kernel spectrum caching, now run the in-place iterative transform. The comments should say so, so readers are not misled about which code each road uses.

The in-place header today introduces its transforms as those "of the flat pipeline". It calls the forward kernel sign "the class-road sign". The fft.hpp header still says the recursive fft and ifft are the class-road instruments. Both are stale. The class road and the flat pipeline now convolve with fft_forward and fft_inverse and with one cached kernel spectrum from kernel_cache.hpp. No instrument runs fft or ifft any more, though they stay exported as part of the native interface.

The fix is wording only. The in-place header should say it serves every instrument's kernel spectrum and every convolution of both roads, including their tangent and reverse passes. It should tie the sign to fft in fft.hpp rather than to a road. The facts about power-of-two lengths, n < 2, and the 1/n scaling stay as they are. The companion notes in fft.hpp need the same treatment: the network paragraph and the class_fft/class_ifft comment. No behaviour changes, so no test is needed. It is worth checking that the tangent and reverse passes really do go through these transforms.